A network match needs the world to work as a peer. Today it can't. It can't read its own seats' controls without applying them at once, so there is nothing to send. Joystick 1 always steers the last human seat, whoever sits at this machine. A seat's aircraft model can only be set when the world is built. Its content digest only covers the current match, so a lobby line-up can't be checked against it.

Right now ProcessInput reads the keyboard, the stick, the mouse and the pads, fills FrameControls, and calls ApplySeatControls inside the same per-seat loop. A network peer has to gather its local controls, send them, and apply only the merged frame. So I'm splitting out a ReadControls that only fills FrameControls. ProcessInput then applies FrameControls seat by seat, up to Match.LastSeat, and takes the stick bit and pad_y from there. It returns early when the match is stopped. The stick seat is hardcoded as HumanCount - 1. I'm adding a StickSeat member where -1 keeps that default, so a peer can point the stick at its own last person.

The model-loading loop in the constructor becomes SetSeatModel, which a lobby can call per seat. Calling it a second time must free the old engine samples first, or the seat ends up with two engine sounds loaded. ContentDigest becomes a wrapper around ContentDigestOf(seats, graphics), so a lobby can hash a line-up before any match starts. Bot libraries also need to land on chosen seats, through Bots.Seats. Tests should check that ProcessInput behaves as before, that StickSeat = -1 still steers the last human, and that ContentDigest equals ContentDigestOf(LastSeat + 1, Graphics).